The music player tests repeat themselves. Three tests each finish by checking the same things. The player's stream is gone, the mixer is closed, and further calls to play do nothing with the mixer. Each test spells out the stream and mixer checks by hand and then calls a helper for the last part. One test also checks first that the soundtrack file exists before copying it, even though the copy already fails loudly if the file is missing. The "closed for good" condition should be stated once and used the same way everywhere, so the tests read shorter and cannot drift apart.

Three MusicPlayer tests end the same way: a stream that ends on its own, the end flag set from another thread, and the missing-file or no-device case. Each one checks that player.stream is nullptr and that mixerIsOpenForTest() is false. Then it calls expectPlaysMakeNoMixerCall, which calls play a hundred times and asserts that mixerCallCount() does not move. The three parts always come together, and they describe one state: the player has shut down and stays shut. Keeping them apart means a future test could check only half of that state.

I'll fold the stream and mixer checks into the helper and rename it expectClosedForGood, with a one-line comment saying what it covers. The three call sites then collapse to a single call. The stream and mixer checks run before the play loop, as they did at the call sites. In the missing-file test, that means they now run after the stderr one-line check instead of before it. That test's explicit checks are inside the per-driver loop, and one of them carries a "the mixer is closed again" message. Inside the helper, a failure would no longer carry that message. I accept that, because the init result check just above still carries the driver in its message. The alternative would be to keep the inline checks and only rename, but that keeps the duplication I want gone.

In the end-flag test I'll also drop the is_regular_file assertion and copy the soundtrack straight from testDataDir(). fs::copy_file throws if the source is missing, and gtest reports an uncaught exception as a test failure. So the guard only produced a nicer message while costing two lines. The next assertion, that init returns 0, still catches a bad file.

Behaviour under test does not change. The same conditions are asserted at the same points, and the play count and call counts stay as they are. Other test files are getting similar trims of single-use helpers, but nothing there depends on this helper. I should check that no other test in this file still calls the old name.